When a game ends there is no way to tell how many words the player typed correctly or incorrectly, or how many characters the correct words held. Those counts are needed for results such as accuracy or typing speed. Double-byte code page 932 characters must count as one character each, not two.

Right now CGameRules::Judge sorts a typed string three ways. It is a new word, it is a miss when CompareIgnoreCase finds it differs, or it is correct, which adds m_nBonus to m_nTotal. Only that running total survives, so nothing records how many judgements were hits or misses. I will add three counters: right words, wrong words, and characters of the right words. I bump them at the same points where Judge already returns kMiss or credits the bonus, expose them through const getters, and zero them in Start next to m_nTotal. That way the values hold the current game's figures, or the last game's once it is over.

Counting characters with the word's size() would count a Shift-JIS double-byte character twice. So I need a helper that steps over a lead byte with mbcs::IsLeadByte and its trail byte together. A lead byte in the last position has no trail byte, so it should count as one character on its own. Tests should cover these cases:
- a miss increments only the wrong count
- a correct word adds its character count, with a kanji word counting per character
- a trailing lone lead byte counts as one
- Start resets all three counters